The FTP test suites cannot run without root. They always try to start a vsftpd fixture, which serves a system user, so an unprivileged run fails during setup. Without root, the vsftpd cases should be skipped with a clear reason, and the pyftpdlib cases should still run and pass.

In this test file, initTestCase always creates and starts m_vsftpd next to m_pyftpd, and a failed start fails the whole case through QVERIFY2. vsftpd needs root, both to serve a system user and because the fixture chowns the served tree to that user. So a non-root run fails in setup and no pyftpdlib test runs. The fixture is gaining a static TestFtpServer::Available(kind), and I gate the vsftpd start on it, which leaves m_vsftpd null when vsftpd cannot run. I prefer this to dropping vsftpd rows from the data tables, because the skip then shows up in the report.

The other suites gate in init() on the global kind column. This file instead picks the server per row through the vsftpd column of fileAppearsOnlyWhenComplete. That test dereferences *m_vsftpd, so it needs a QSKIP("vsftpd needs root") before the dereference. Any other test here that touches m_vsftpd still needs a look for the same guard. A non-root run should then report the vsftpd rows as skipped and the pyftpdlib rows as passing.